The test helpers that compare a dry run with a real run build a `Reported` empty and fill it in later. `DryThenReal` fills in `real` after constructing the pair, and the Wine-aware test about a pending name keeps a default `Reported` next to a vector of pointers to the runs it judges. Each report should be built whole from its run, so the tests read directly and can hold their results as `const`. The Wine case must keep its printed known-difference note and keep judging at least the dry run.

Today `DryThenReal` builds a `DryAndReal` from the dry run and an empty `real`. It checks that the machine's snapshot is unchanged, then assigns the real run into `runs.real`. The test `APendingNameThatTheCopyCannotReplaceIsNotTheProductsPlugin` declares a default `Reported real`. Off Wine it assigns the real run to it and appends its address to a `judged` vector. Under Wine it prints the known-difference note and leaves `judged` holding only the dry run. Both places depend on `Reported` being default-constructible and assignable. They also make the reader track a value that is empty for a while, and in the second test one that stays empty under Wine.

In `DryThenReal` I'll keep the dry result in a local `Reported`, run the snapshot check, then build `DryAndReal` in one step from the moved dry result and the real run. The snapshot check must still sit between the two runs, because it guards the dry run alone. In the pending-name test I'll make `real` a `const Reported`. Under Wine it is a copy of `dry`; otherwise it is the real run. The loop then walks `{&dry, &real}` with no vector. I prefer this over keeping the vector, because `real` always exists and the branching shrinks to one conditional. The Wine comment and the printed note stay.

One effect to accept: under Wine the dry report is now checked twice. A failure there would be reported twice, but the assertions match the old ones for the dry run. The exit status must still be 12, and `pluginEqualsProductCopy` must still be present in the verdict. A test should confirm that off Wine both runs still pass these checks, and that the dry run still leaves the machine's snapshot unchanged.